When a save stops because the user answers Cancel to the question about characters the Windows-1250 code page lacks, the result that comes back is the same as when the disk is full or the write fails. Callers and tests cannot tell "the user chose not to save" from "saving broke". Save, Save As and Save All should report a user cancel as cancelled, report a real write error as failed, and report success as saved. The document tests should check the exact outcome of each case, and they need to build the main window the way the program now builds it.

Today `save()`, `saveWithDialog()` and `saveAll()` already return `SaveStatus`. But they all go through the private `saveIndexTo`, which returns a bool. It returns false in two different cases: when the prompter's answer to the unencodable-characters question is not `Prompter::Yes`, and when `m_workspace.saveToFile` fails and the error message is shown. The callers turn that false into `SaveStatus::Failed`, so a deliberate cancel looks like a write error. The tests cannot check the difference either. They only assert true or false on `docs().save()` and `docs().saveAll()`.

I will make `saveIndexTo` return `SaveStatus` itself. The question branch returns `Cancelled`, a successful `saveToFile` returns `Saved`, and the error branch returns `Failed` after showing the message. I could instead keep the bool and add an out-parameter or a member flag for "was cancelled". That would duplicate state that the enum already expresses, so I prefer returning the status. `save()` can then return the result directly. `saveWithDialog` and both branches of `saveAll` pass on any status other than `Saved`, so the rule that commands over several files stop at the first problem still holds. `saveWithDialog` must still call `setPath` only after a real save. A cancel at the question must not rename the document.

One edge case matters for data safety. The cancel branch keeps setting `m_writeFailed = true`, so a later close or exit question does not treat the text as saved. The existing test covers this: after Cancel, "Zamknij" with Yes must leave the document open. A cancel in the middle of `saveAll` now returns `Cancelled` instead of `Failed`. It still returns before the closing "Skończyłem zapisywać pliki." message, as before. I will add a comment on the declaration that says when `Cancelled` comes back.

The tests need other changes as well. `MainWindow` is now built from a `Services` object instead of a prompter and a desktop pointer. So this fixture, and the panels and toolbar fixtures, declare `Services services` after the fakes and before `window`, and build it from `&prompter, &desktop`. The member order matters because `window` takes `services` in its initializer. The fixture also needs the services header. This goes with moving the single-instance handover onto `Services`, which lets the layering test drop its pending exception for `app/single_instance.cpp`.

The tests should pin down each outcome exactly. A plain save, and a save where the question is answered Yes, return `Saved` and write the expected bytes. Answering Cancel returns `Cancelled` and leaves the old file contents. The full-disk cases return `Failed` from both `save()` and `saveAll()`, keep the old file, and show the "brak miejsca na dysku" message. Comparing with `EXPECT_EQ` against the enum values, rather than truth checks, makes a cancel reported as failure, or the reverse, show up as a test failure.